When a single-precision weight such as MaxW is read back as a double, it carries float-widening noise: 14.8 comes back as the nearest float to 14.8, not 14.8 itself. Users and later calculations should see the decimal that was actually entered. The booking tests still expect the noisy value and need to require the clean decimal so the behaviour stays fixed.

Two expectations in the booking tests currently compare against float literals. In FloorlySavesTheWayOfLoadDoneOrNot, the MaxW of "(FL)Push-up" read through toDouble() is checked against 14.8f. In FirstBookingOfTheDayByOutcome, the Deadlift case expects 99.6f in its seventh column, which is probably the expected stored maximum. Both checks therefore pass only when the stored value is the widened float. They encode the defect as correct. Once the conversion of a Single to a double goes through its shortest decimal form, which probably happens in the storage or variant code and still needs a look, these expectations have to become the plain doubles 14.8 and 99.6. I also add a message to the Push-up check saying the value is the decimal the Single stands for, so a failure explains itself.

I don't want to loosen these checks to EXPECT_NEAR or a float comparison. That would accept both behaviours and stop guarding the fix. Exact equality with the double literal is what pins the fix down. The other cases need nothing, because values like 99.5, 90 and 55 are exactly representable and stay the same either way. The fourth column keeps float inputs such as 60.005f and 99.6f, since those model the Single that gets entered, not the value read back.